In the contact list, the round "+" button and the accept/reject marks on invitation rows can't be reached with Tab. They take no keyboard focus and show no focus indicator. The voice call buttons have the same problem. Keyboard users need to be able to tab to these buttons and see the same blue focus ring that the other buttons show.

Our own Button already paints its bezel and title and then calls drawFocusRing when it has focus. The "+" and the answer marks are different. They are plain QPushButtons drawn from a style sheet and set to Qt::NoFocus. If I only change their focus policy, the style would draw its own focus frame, or on macOS the system focus rect, and that won't match our ring. I don't want to reimplement the style-sheet drawing. Instead, a small QPushButton subclass can let QStylePainter draw CE_PushButton with State_HasFocus cleared, and then draw our ring over the full rect when it has focus. It also disables WA_MacShowFocusRect and sets Qt::TabFocus, so a mouse click doesn't leave a ring behind.

The ring radius has to be a parameter: half the height for the round "+", and a little more for the answer marks. Those marks probably need to grow by a margin so the ring goes around the picture, which means their layout offsets change too. A test should check that tabbing reaches the buttons, that clicking doesn't give them focus, and that the style's focus frame is never drawn.